Every row of a tree model has its own value-change connection straight into the model, and every row record carries that connection's handle. With very large models, the model ends up with one incoming connection per item. Anything that walks the model's connections then scales with the row count, and the handle makes each record bigger. I want value changes still announced as dataChanged for the right row, with no row announced twice. The model's incoming connections should stay bounded, and the per-row record should shrink to three words on 64-bit builds. The model must keep working across threads.

Today `valueConnectionFor` connects each item's `valueChanged` to the model with a lambda that captures the item. Capturing the item avoids `QObject::sender()`, which would scan every connection into the model. The resulting `QMetaObject::Connection` lives in the item's `RowRecord`. When an item stops being a row without being disposed of, its handle moves to `m_keptConnections`. A returning item takes it back, so each item has one connection per model. The kept map is swept of handles that no longer test true once it has doubled since the last sweep. `announcesChangesOf` asks the handle for its truth value.

That design avoids the sender scan but still hangs one connection per item on the model. So the model's connection list grows with the row count, and so does any work over it, such as teardown. The handle also costs a word in every record. My plan is to route the connections through a small set of relay objects, each carrying at most `ValueRelay::Capacity` items. The record then stores only a relay index, as a 31-bit field next to a one-bit `filed`. That brings `RowRecord` to 24 bytes, and a `static_assert` will hold it there. A single relay for everything would only move the unbounded list from the model onto the relay, so the relays have to be bounded.

The bookkeeping is a vector of relays, a load per relay, and a stack of relays that still have room. `relayWithRoom` pops entries that have filled up and creates a new relay when none is left. `releaseRelay` lowers the count and puts the relay back on the stack. Counts drop only when I see a connection end: in `forgetConnection`, in `clear(false)`, and when the sweep finds a dead kept entry. An item deleted while it is a row is never seen ending. Its relay then stays counted fuller than it is, which only means it takes fewer new items, and that is acceptable.

Kept entries need a way to tell a live item from a dead one now that there is no handle to ask. Each entry becomes a `QPointer` plus the relay index, and both the sweep and `announcesChangesOf` test the pointer. A returning address may belong to a new item by then. Reconnecting through the same relay is still fine as long as `connectItem` makes the connection unique, which I still need to check in the relay code. The relay's count already includes that item, so I must not bump it again.

Threads need care. A relay created on the model's thread gets the model as its parent, so it follows the model into another thread. One created elsewhere has no parent and is moved to the model's thread. `~RowStore` detaches every relay first, so nothing reaches a dead store. It then deletes the relays on the current thread directly and the rest with `deleteLater`. In `clear(true)`, `record.item` is const, so it needs a `const_cast` when handed to `keepConnection`. The header, `RowRecord` and the new relay class all change along with this file.

Tests should cover these cases:
- many rows spread over several relays with no relay exceeding capacity, and each value change giving exactly one `dataChanged` for the right row;
- a removed and returned item reusing its relay without double announcements;
- `forgetConnection` and `clear(false)` freeing room;
- the sweep dropping deleted items;
- destroying the model while a relay lives on another thread, with no crash and no late delivery;
- `announcesChangesOf` still correct with silent rows.